The call-progress audio tests start one python run for every case in their tables. The three tests affected are the dial-tone timing test, the no-dial-tone-on-burst/speech/music test and the ten-percent-off cadence test. Each python start loads numpy, so these tests are much slower than the checks they make. I want each table's signals built by one generator run. The signals should stay the same: same segments, same seeds. Each case's assertions and its trace label must not change. A generator failure should still be reported clearly as "python3 with numpy failed".

Today each of the three table-driven CallProgressAudio tests loops over its cases. In every iteration it calls Telvaro::Test::callProgressSignal(segments, seed), which runs python3 with numpy once and returns the u-law bytes. The seed comes from a counter that starts at 1, 100 or 200 and goes up once per case. The audio is then checked with runAudio, and in two of the tests with byRule. The cost is mostly interpreter and numpy start-up repeated per case, not the synthesis itself. The same pattern is being batched elsewhere: the DTMF tests now gather SoxKeySpec entries and call soxKeys once, and the sox helper is being reorganised around signal specs. This file gets the matching treatment.

The plan is a batch entry point, callProgressSignals, which takes a vector of CpSignal, each holding the segments and a seed. It returns one byte vector per signal, in order. Each test first walks its table to build that vector, with seeds assigned exactly as before: a post-increment per case from the same starting value. It makes one call, then loops by index to run the existing checks on vAudios[i]. Keeping the seeds identical matters because the thresholds in these tests were tuned against those exact noise and speech draws. Shifting the seeds could quietly turn a pass into a fail, or the reverse.

The per-case code could stay as it is, with callProgressSignal caching a warm python process. That hides state inside a test helper and still pays for a round trip per case. A single batch call is simpler and matches what the DTMF side does.

On failure, the batch call probably returns fewer results, likely an empty vector, when python3 or numpy is missing. So right after the call I assert that vCases.size() (or vSignals.size() in the cadence test) equals vAudios.size(), with the same "python3 with numpy failed" message. That avoids indexing past the end. I keep the per-case ASSERT_FALSE(vAudio.empty()) as well, in case one signal comes back empty. SCOPED_TRACE(c.szWhat) moves into the checking loop so failures are still labelled per case. In the cadence test the segment vector is built from the case fields (lead silence, iCycles of tone and gap, trailing silence) before the call. Its checking loop therefore indexes cases[k] alongside vAudios[k]. I name the index k there because the build loop already uses i for cycles. Each audio is now held by const reference into vAudios instead of copied.

Memory grows, because all of a table's audio is held at once. At 8 kHz u-law this is small: each case is seconds long, and even the speech and music passages are 12 s, so about 96 kB each. One ASSERT on an empty vector stops the rest of the table rather than only that case. This matches how the old per-case ASSERT returned from the whole test anyway.

The batch helper and the CpSignal struct need to exist in the shared test helper header. Its python script has to accept several segment lists with their seeds and write the outputs in order. I still need to check how it separates the outputs. The tests themselves should show no change: the same expectOnce timings and the same empty-event checks still pass. Checking that the batch returns byte-identical audio to the per-case call for a given seed is worth doing once by hand. The tests rely on that equality but do not assert it.